The PNG decoder's parallel loops (CRC checking and joining of the image data chunks, and the scan for sync points) hand ordinary lambdas to the general parallel-for. Nothing marks those bodies as non-throwing. The opaque fill of the alpha plane also goes through the memory object's fill helper. Across the project, worker bodies should be declared non-throwing and use the parallel entry point meant for such bodies, and plain fills should be direct. Decoded output and failure detection must not change.

In i_GatherImageData each worker checks one chunk's CRC against the stored big-endian value and, when there are several chunks, copies its payload into the joined stream. A bad CRC only clears the atomic sound flag. In SyncPoints each part scans its span for 0xFF bytes with memchr and reports trouble through the atomic failed flag. Neither body is meant to throw; failure already travels through atomics. The type system doesn't say so, though, and For accepts any callable. I'm switching both calls to KLF_Parallel::ForEach with noexcept lambdas, as the blur, row-band, alpha-opaque and knife loops elsewhere are doing. That makes the contract explicit, and a throw inside a worker would end in terminate instead of escaping across threads. I still need to check that nothing in the SyncPoints body can throw, for example anything that fills found[part]. If it can, it has to report through failed.

In i_PrepareDecode the grey/colour branch allocates planes and then fills plane -1 with 255 through Set. I'm replacing that with a direct memset of area bytes, matching the direct memset already used for m_target[3]. I'm guarding it on a non-zero area, because GetPtr on an empty allocation may well be null, and memset on a null pointer is undefined even with a zero count. The size is exactly what i_AllocPlanes was given, so the fill stays in bounds.

Tests should pin down a few things. An RGB or grey PNG without alpha must still decode with a fully opaque alpha plane. A file whose IDAT stream is split across several chunks must still join identically. A corrupted chunk CRC must still be rejected. Sync-point detection must give the same positions with one thread and with many.